The benchmark's report on the background layout phase is incomplete. After a large file opens, it prints how long the rest of the document takes to lay out, but not how long the event loop is blocked in that phase. Qt lays the document out in timed steps, and a key pressed during a step has to wait for it to finish. The report should give the longest such wait next to the layout time, as it already does for opening.

In measure, after the opening phase and the early typing sample, the code restarts the timer and spins QApplication::processEvents until laidOut reports the document finished. It records only the total elapsed time as layout. The opening phase already reports a "longest stall" figure. For the layout phase, a short total says nothing about responsiveness, because Qt does the remaining layout in steps driven by a timer. A key pressed while a step runs waits for the whole step, so the longest single step is what a typist feels.

I will reuse StallWatch, which probably already supplies the opening stall. I put a StallWatch in its own scope around the processEvents loop and read longestMs into layoutStall before the scope ends, so the watch stops before the cursor is moved and typing begins. The timer still covers the same span as before. The printf format string and its arguments both gain one field, placed right after layout. The argument order has to match the new "%5.0f" exactly, or every figure after it will be wrong. A check should confirm that each printed field lines up with its label and that the layout stall is never larger than the layout time.